Declaring a command's arguments copies every argument spec over and over. Each builder step (with_short, with_help, with_choices, and so on) takes the spec by const reference and returns a fresh copy with one field changed. The final `.to(...)` then copies the whole spec again into the bound argument. For a long chain on a temporary, this means repeated copies of strings and vectors. The goal is for building the argument tree from a declaration chain to copy nothing. Named specs that are reused in several places must keep working exactly as they do now.

Today `ArgSpec::to` is const. The member-pointer overload copies `*this` into a local `spec`, fixes `value_type` through `value_type_for<T>`, and moves that copy into the `BoundArg`. The converter and setter overloads pass `*this` straight into `BoundArg<Rec>`, which copies it. The `with_*` builders in the other source file are const in the same way. So a chain like `ArgSpec{...}.with_long(...).with_help(...).to(&Rec::x)` makes a full copy at every link, including help text, possible values and overrides.

I am splitting each of these functions into an rvalue-qualified overload and a const-lvalue overload. The `&&` form edits the temporary in place and moves `*this` onward. For `to`, that means setting `value_type` directly on the object and moving it into the `BoundArg`. The `const&` form makes one explicit copy, `ArgSpec(*this)`, and forwards to the `&&` form, so the logic lives in one place. The other option would be to take the spec by value and rely on the caller's move. But member functions cannot take `*this` by value before C++23, and ref-qualifiers keep both call styles compiling without any change at the call sites. The header declarations also have to change to the new qualifiers. The `with_*` builders get the same split.

One detail is that the converter and setter are moved through the forwarding. The `const&` path should still leave a named spec untouched, because it only ever modifies its own copy.

Tests should check two things. A named spec bound to two different records must keep its original `value_type` and fields. A temporary chain must produce the same `BoundArg` as before.